When the level's experience total is missing from the experience table, the on-screen log's "cannot measure" line is always in Japanese, whatever language the windows use. It should follow the interface language like the other screen-only log lines, since users of a translated interface cannot read it.

Today PercentWithoutSizeStep builds its screenLine from LogDateText(now) plus two fixed Japanese QStringLiterals: the "測定不可" tag and a message saying the level's experience is not in the table. The level is filled in with arg(level). This line only goes to the screen. The trace message stays in English and is meant for tracing, so it does not need translating. That makes the screen line a candidate for the "ScreenLog" translation context, which the evaluation code now uses for its own screen-only lines.

I'll join the tag and the message into one translatable source string and run it through QCoreApplication::translate with "ScreenLog". Translators then see the whole sentence, and %1 stays inside it. arg(level) has to be applied after translation so the placeholder survives. I also need the QCoreApplication include. A test should check that, with no translator installed, the text after the date is unchanged and the level is still substituted. It should also check that scrollToEnd is still set.